The collection editor has two faults. An editor freed by plain delete, deleteLater or WA_DeleteOnClose can stay in the process-wide registry of editors, so the next request to reuse an editor may search a registry that still holds a freed one. The Delete and Move Up/Down actions also work by row position. If the collection changes without the editor knowing, they act on whatever item now sits at that index, not the item the selected row shows. Both should be fixed and covered by tests, and the registry test should no longer depend on running first.

Today `DeleteSelected` walks the list's top-level rows from the bottom. For each selected row whose index is below `m_collection->Count()`, it takes `m_collection->Items(i)` and deletes index `i`. `MoveSelected` works the same way: it calls `SetIndex(i - 1)` or `SetIndex(i + 1)` on `Items(i)` for each selected row, capped at the smaller of the row count and the item count. That only holds while the rows and the collection agree. If the collection loses its first item without the editor refreshing, row D still shows D but index 3 now holds E. Deleting or moving "D" then hits the wrong item, and nothing reports it.

The fix is to act on the rows' own items, not their positions. I'll add a helper, `SelectedItems`, that asks the list for each selected row's item through `RowItem`. It keeps an item only if it is non-null and still belongs to `m_collection`, holds each one in a `QPointer`, and sorts them by their current `Index()`. Delete then goes through that list in reverse and deletes at `item->Index()`. Move up goes forward, and move down goes over the reversed list. Each step re-reads the index and respects the bounds: no move up from 0, no move down from the last position. I also re-check the pointer and the owning collection at each step, in case an earlier step took an item away. The helper goes in the header as a protected member next to `RefreshView`. Resynchronising the rows before every action would also work, but it would silently change what the user selected. Acting on what the rows show is the honest choice.

For the registry, the destructor only deletes `m_ui`. Removal from the registry probably happens only on the editor's own free or close path, so other ways of destroying it leave a stale entry. Calling `RemoveCollectionEditor(this)` in the destructor covers every route at once, which is simpler than hooking `destroyed` or guarding each path separately.

The existing registry test begins "Runs first". It assumes no registry exists yet, but the registry lives for the whole process. Running the test by name, in a different order, or after new tests that open editors with reuse breaks that assumption. I'll have the test re-launch its own executable, with an environment variable set and the test name as the argument. In that fresh process it checks that no registry exists, opens a loose editor, confirms there is still no registry, then requests reuse. That must give a different editor, create the registry, and leave the loose editor out of the registry's `Snapshot`. The outer run waits up to 60 seconds, requires a normal exit with code 0, and shows the child's stdout on failure. It then goes on with the reuse checks that don't care about order.

A new data-driven test frees a registered editor three ways: plain delete, deleteLater, and WA_DeleteOnClose followed by close. The last two wait with `QTRY_VERIFY` until the `QPointer` clears. The test then checks that the freed address is gone from the snapshot. A fresh reuse request must also succeed and edit `holder->Items()`, meaning it met no freed editor.

Another data-driven test opens an editor, deletes item 0 behind its back, selects row D, and triggers the action. Delete must leave "BCE". Move up must give "BDCE", which shows D itself moved above C rather than E being touched.